The batch tool can rename original pictures, but it cannot put them back. A user who regrets a run has to rename every file by hand. Add `morvane-batch --undo-renames [FILE]`, which restores the originals that the last run renamed. It reads the same record of renames that the Morvane window keeps, or the file given.

Today the batch main builds the application, checks the arguments, and then handles help, version, or a run. It never sets an application name. Because of that, any per-user data it writes would probably land in a different folder from the window's, so a record of renames kept by one side would not be found by the other. I set the name to "Morvane" right after creating the QCoreApplication. This happens before anything looks up standard data paths. The TestHome fixture now points XDG_DATA_HOME into its temporary home, which suggests the record lives in the user's data folder.

The parser only accepts --undo-renames when it comes first, with at most one record path after it, or with a --help or --version that takes its place. So in main I can branch on BatchJob::Action::UndoRenames before the help check and hand off to undoRenames. I open stderr and stdout as unbuffered QFiles so messages keep their order. The call's boolean result maps to everythingMade or somethingFailed. An empty renameRecord means the user's own record. Tests should pin down the argument refusals, and the undo itself should restore the names and report any failure.